On a CPU whose cache reports as 2 MiB and 16-way but whose second level is only 1 MiB, the strips of the elimination at n = 256 are left in place instead of being staged in the work area. The "t" and "d" operations then run about 26 % slower there. The staging decision should cover that case without starting to stage at small sizes such as n = 128, where staging makes things slower.

In `strip_width`, a strip is staged when the rows below it exceed a quarter of `rows_kept_in_cache(n, cache)` and the fixed work area holds at least `kMinStagedStrip` columns of them. The quarter was picked because a half staged too little at n = 512 and 768: the walks share the cache with the rest of the elimination. When the cache geometry reports 2 MiB and 16 ways, a quarter of what it claims to keep is still larger than the n = 256 rows. So those strips are never staged, even though the 1 MiB second level the walks actually depend on cannot keep them. I lower the threshold to an eighth, which cuts that slowdown to about 6 %. A sixteenth goes too far, because it stages at n = 128 and costs about 6 % there.

Only the divisor changes. The `fit >= kMinStagedStrip` guard still applies, the work area keeps its fixed size, and the width rule is the same: narrower strips for more rows, capped at `kStrip` and at the end of the panel. The comment above the function needs to record the quarter, eighth and sixteenth trade-off. A test should check, for that reported geometry, that n = 256 stages and n = 128 does not, and that the larger sizes still stage.